The shell controller reaches straight into the child widgets of the About, Optimize and Stack pages. It wires the Continue button and the mail link by their member pointers, hides and shows Continuebutton itself, fills the memory memo line by line, writes Label22 and the mail link, and toggles Showstackgraph twice. Each page's layout and widget types are therefore hard-wired into the shell, and the shell has to include QPlainTextEdit and the web-label header only for that. The pages should own their widgets and offer the shell a small, named surface. The behaviour the user sees must stay exactly as it is.

Today ShellController binds to page internals. It connects parts.optimize.Continuebutton's clicked signal and parts.developer.about.MailLabel's TjanWebLabel::OnClick. It calls Continuebutton->show() and hide() in ContinuebuttonClick and waitForContinue. In PageControl1Change it grabs Memo1 as a QPlainTextEdit, clears it and appends the memoryReport lines. In MailLabelClick it writes Label22 and calls setUrlOrEmail on MailLabel. In TabpagesChange it sets Showstackgraph false and then true. All of this ties the shell to how each page is built, and it is the only reason the shell includes QPlainTextEdit and widgets/web_label.h.

The fix is to give each page a narrow interface and have the shell talk only to that. AboutPage gets an errorReportRequested signal forwarded from MailLabel's OnClick, plus showMemoryUsage, setErrorReportLink and showMemoryReport, which take std::string and std::vector<std::string> so the shell stays free of Qt strings in these calls. OptimizePage gets continueRequested, forwarded from Continuebutton's clicked, and showContinueButton(bool). StackPage gets recheckStackGraph. The same pattern is going into OptionsController with StackPage::stackStylePicked, so I follow it here. I could make the shell a friend or keep public members and only wrap a few calls, but the point is to move the wiring into the page. Forwarding signals means the shell no longer needs to know that MailLabel is a TjanWebLabel or that Continuebutton is a tool button.

For the memory report I keep the old behaviour when readMemoryStatus fails. The memo was cleared and left empty, and now I pass an empty vector, so showMemoryReport clears and appends nothing. That matches exactly. The order in MailLabelClick also has to stay the same. Label22 is set before the facts are gathered, and the link is set last. That matters because the link is written inside the click handler, just before the label presumably opens it. Whether TjanWebLabel opens the address after emitting OnClick still needs a look. The added connect goes through one more signal hop, but it stays a direct connection in the same thread, so the timing should not change.

The recheck must stay as two setChecked calls, false and then true, inside the page. A single setChecked(true) would not fire a change when the box is already checked, and the comment says the graph is to be drawn anew. ShowstackgraphClick on entries is still called from the shell afterwards.

Other connections in the shell remain direct for now: HaltRegister, PreviewFull and ProcessViewfull. Those pages are a later step, and I leave them so this change stays focused. The ShellControllerParts struct already holds references to the pages, so &parts.optimize and &parts.developer.about work as senders. AboutPage needs <string> and <vector> in its header and a signals section. I should check that it has Q_OBJECT, and OptimizePage too, for continueRequested.

A test should check several things. Clicking Continuebutton sets ContinueRequested and hides the button. waitForContinue shows the button while it waits and hides it afterwards. Switching to the About tab fills Memo1 when status is available and leaves it empty when it is not. Clicking MailLabel updates Label22 and sets the link before any navigation. Returning to the tools tab with the graph panel visible leaves Showstackgraph checked and redraws the graph.